The start line prints "limit" for DT as the classic order-1 figure even at order 2 and above, where the initial check actually holds DT to a different bound. The printed limit should be the one the run's check really enforces, so users can trust it.

Right now `start_message` computes the limit itself with `time_step_limit(n, F.USTRM)`: only the point count and the stream. That matches `check_initial_time_step` at order 1. At order ≥ 2 the check also accounts for the initial surface velocity and for the waves the filter keeps. So the message can report a limit that the check never uses. In the test at order 2 with the smooth filter, it says 1, while the real bound is higher, because the filter removes the waves near the band's edge.

I'd rather not rebuild the order-2 logic inside the message code. It has no model or state to hand. Instead I'll expose the check's limit as one function, `initial_time_step_limit`, which falls back to the classic form below order 2. `start_message` will then take the value as a `dt_limit` parameter, and it no longer needs the time_step_limit header. Every caller has to pass the limit in, and I still need to check each of them. The executable test should pin the exact order-2 figure, 1.4939672177673073, in the start line.